The organizer's journal errors show raw byte counts, such as "larger than 20480000 bytes" and "larger than 20479981 bytes", which people can't easily read. They should give sizes the way the web interface shows them, and say plainly what went wrong: a journal no run would write, or a record of this run that is too large to save.

Today read_journal_file turns a TooLarge read error into "larger than " + std::to_string(kJournalByteLimit) + " bytes". write_journal_file refuses an encoded journal whose size exceeds kJournalByteLimit - room with "Could not save the organizer journal (larger than N bytes)". Both print the bare integer. The writer's number differs from the reader's only by the room it sets aside, so the two messages look arbitrary side by side. I want one shared formatter in the core text module that works like the web interface: "1 byte", "N bytes" below 1000, then decimal units with one decimal place. Putting it there keeps other callers consistent and avoids ad hoc formatting here.

The tricky edge is rounding at a unit boundary. 999,950 bytes must read "1.0 MB", not "1000.0 kB", so the step up happens at 999.95. The top unit must cap at EB for UINT64_MAX. I'll reword both messages too: the read error adds "more than any run writes", and the write error names "the record of this run". The formatter tests should pin those boundaries. The organizer tests should expect "20.5 MB" in both messages.